When a Pyramid Hi-Lo pyramid is cleared, the win message ("You Win !!") is only recorded. No message box appears unless the pyramid code is handed a hook just for itself. Game messages like this should reach the player through the host's normal message box, so any game can announce a result the same way.

Today the Hi-Lo code keeps its own function pointer, set through SetHiLoWinNotice. HiLoCheckWin calls it once per game when cardsLeft reaches 0, and does nothing when the pointer is null. The shell sets a clock source in InitShell but sets nothing for messages, so the player never sees the win. I could add one more call to SetHiLoWinNotice in InitShell. That would keep one hook per game, though, and every later game would need another. I'd rather have a single shared message sink declared in game/model/message.h. Hi-Lo calls ShowGameMessage, and the shell sets the sink once with a lambda that captures gameHost and forwards title and text to ShowMessage with MessageIcon::Information.

I set the sink before OpenWindowAndSurface, just as the clock is set. I should check that a message sent with no sink installed is still silently dropped, as the win was before. The Hi-Lo header and its tests switch to the shared sink. A shell test should start the shell, send a message, and check that the host records exactly one message, formatted as "title: text".